Setting QT_QUICK_BACKEND no longer picks a different Qt Quick renderer. The app always forces the software renderer, yet its own comment says the variable still overrides that. Anyone who sets the variable should get the renderer they asked for. Without the variable, the app should keep defaulting to software rendering.

Right now main calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QApplication is built, with no condition. The comment there says QT_QUICK_BACKEND still overrides this. That is wrong: once an API is set explicitly, the environment variable on its own does not win over it. So a user who sets the variable to get another renderer silently stays on software. The reason for defaulting to software still holds. The views use no shader effects, and a GL driver that gets loaded would stay resident in the long-running process, over 100 MB on a machine without a GPU.

I'll set the software API only when qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND") is true. That means an empty or unset variable keeps the default. I'll move this into a ViewWindow::chooseRenderer function next to the code that loads the views, so the rendering choice lives with the windows. main then includes ViewWindow.h in place of QQuickWindow and calls chooseRenderer at the same spot, before QApplication. A test should check both cases: with the variable unset, the graphics API is Software; with it set, the app leaves the API alone.